Chinese text in the game's UI may render as empty boxes when the fonts it asks for ("宋体" and "Tahoma", GB2312 charset) have no glyphs for Chinese characters on the test or runtime machine. Add an environment check that fails clearly when either font cannot draw Chinese glyphs.

The environment tests already check that GBK text round-trips through the ANSI functions, so the code page side is covered. Nothing checks that the fonts the UI asks for can actually draw those characters. If "宋体" isn't installed, or "Tahoma" doesn't get font linking or substitution to a CJK face, GDI probably falls back quietly and draws boxes. No error comes back, so this only shows up as garbled screens. I want that failure to happen in the test run instead.

In the test I'll create a memory DC and, for each face, call CreateFontA with GB2312_CHARSET and FF_SWISS. Then I ask GetGlyphIndicesW for two common characters, 人 and 在, with GGI_MARK_NONEXISTING_GLYPHS. The check is that it converts both characters and that neither index is 0xFFFF. I prefer this to comparing GetTextFace with the requested name, because it tests whether the glyphs exist, which is what users see. Each assertion is tagged with the face name so a failure says which font is missing. The old object has to be selected back before the font and DC are deleted. Whether the runtime setup needs to install or map these fonts is a separate question that I still need to look at.